When a damaged or cut .xls file is opened, the reading worker lets libgsf print its warnings and failed assertions straight to the terminal's standard error. They never reach the program's own log, so users see noise in the terminal and the log has no record of what went wrong. These messages should reach the log, one clean line each, through the worker's reply, with a sensible cap per request. Nothing should reach the worker's standard error. Separately, sending a workbook's cells back one at a time is slow for large workbooks, and the reply should carry them in bulk.

Right now WalkXlsWorkbook reads the file with ReadXlsWorkbookStream(XlsWorkbookStream(...)) and then, for each sheet, calls OpenSheet and SheetName and cuts the name at its first NUL. It then walks the cells through ForEachXlsCell, which builds a TCell for every stored cell. Each text is copied into a std::string, cut at NUL, and looked up in an unordered_map, so that a repeated text goes out as TextAgain with its number. Nothing touches GLib logging. When libgsf hits a g_return_if_fail on a truncated OLE file, such as the assertion in ole_seek_block, GLib's default handler prints to the worker's standard error. That is the terminal the worker inherited.

For the messages, I'll install a GLib default log handler for the length of one request. I'll do it with an RAII object created at the top of WalkXlsWorkbook, so it is in place before XlsWorkbookStream calls into libgsf. It hands the previous handler back on destruction. I prefer this to sending the worker's stderr to /dev/null, which would throw the information away. I also prefer it to g_log_set_handler per domain, which would mean listing libgsf's domains up front. The handler maps the level to a name the way GLib does: ERROR, CRITICAL, WARNING, Message. It drops debug and info, since GLib shows those only on request. It formats "domain-NAME **: message", with an empty domain when GLib gives none, and sends the result through the writer's Message. I still need to check that the writer has Message and that the parent puts it into the log with the "Workbook reader: " prefix. To keep each message on one log line, I replace newline, carriage return and NUL with spaces. A damaged file can make libgsf complain in a loop, so a counter allows at most 100 messages per request. A fatal ERROR still aborts after the handler returns, which is fine.

For the cells, the per-cell path is the cost: a TCell, a string copy and a hash lookup for every text cell. The workbook is already a TMemoryWorkbook with a shared TTextTable and per-sheet TStoredCell arrays. So I'll cast to it, send the whole text table once, and send each sheet's cells as one array. The parent then resolves text indices itself, and ForEachXlsCell becomes unused and can go. The rule that a text ends at NUL moves onto the table: I shorten each span's length in place at its first NUL. Sheet names are still cut separately. A sheet without cells goes out as Sheet(name, 0, 0). Sheets with cells use the stored rows and columns. The 65535-sheet check and the stop on out.Failed() stay.

Sending spans as fixed-width data means TTextSpan::offset should be uint32 like length. TTextTable::push_back then has to throw TWorkbookError once the texts would pass 4 GiB, rather than wrap. That error comes out of ReadXlsWorkbookStream inside the existing try, so it ends up in OpenFailed. The parent side has to read the new Texts and Cells records and decode each key as row = key / 256 and column = key % 256, with NumberCell marking numbers. That still needs a look.

One edge is the dynamic_cast to a reference, which throws if the reader ever returns some other TWorkbook. For now ReadXlsWorkbookStream probably always builds a memory workbook. Another is that the handler is process-wide. That is acceptable because the worker handles one request at a time.

The test should cut a real .xls in half and kill any running worker, so that a fresh one starts with stderr pointed at a file. It should then open the file and check three things. The error starts with "the file is damaged: ". The stderr file is empty. The log starts with "Workbook reader: libgsf:msole-CRITICAL **: ole_seek_block: assertion '", and every log line carries that CRITICAL prefix. Existing import tests should cover the bulk cell path giving the same cells and texts as before.